Computing a star image and its autocorrelation takes more memory and time than it should at large padded sides such as 4096. The autocorrelation keeps a full real copy of its samples next to a separate half-spectrum buffer. The image transform runs its passes on FFTW's own threads, with a transpose in between, and only then folds the spectrum into the image.

Memory should drop to a single working array for the autocorrelation. The image transform should be driven by our own worker threads, so each finished part goes straight into the image. Results must not change.

This header is the single place where FFTW plans are made under the planner lock. Today it offers three plans. The first is a two-threaded 2-D real-to-complex transform used by the autocorrelation, which fills a side×side std::vector and transforms it into a separate side×(side/2+1) complex buffer. The other two are a row pass and a contiguous pass for the padded grid: real-to-complex over the non-padding rows, a transpose, then complex transforms of contiguous rows. Those run on FFTW's threads, and then FoldHalfSpectrum reads the spectrum on two more threads of its own. The cost is a second full-size array in the autocorrelation, plus a transpose and a separate fold pass in the image.

For the autocorrelation I'll work backwards. The input is symmetric through the origin, so I can write only its half spectrum, transposed, into one FFTW-aligned array. A complex-to-real transform done in place then leaves the real result in the same memory, with rows 2(side/2+1) doubles apart. That needs a plan taking one fftw_complex pointer that is both input and output. The header must say the input is lost, because c2r destroys it.

For the image I want the caller to own the threads. So I need a one-dimensional real-to-complex plan for a single row, marked to preserve its input, and a forward complex plan over a block of `count` columns, `stride` complex values apart. The strided layout removes the transpose. Both plans are meant to be reused through fftw_execute_dft_r2c and fftw_execute_dft on other arrays, which FFTW only allows when those arrays have the same alignment. That is why allocation moves to a template over fftw_malloc, so double arrays come out aligned the same way as complex ones. The thread count is planner state, so each plan must set it explicitly, to two or to one; otherwise a single-threaded plan would inherit whatever the last plan used. I'm staying with FFTW_ESTIMATE: by the comment's figures, measuring the column plan costs about half a second to save under 10 ms. The header also needs <cstddef> for std::size_t.

Tests should compare the autocorrelation's values, including atZero_, and the image's intensities, totals and peaks against the earlier results, for both even and odd sides; the middle row differs between them when side is even. Allocation failure should still give a null array, which callers turn into bad_alloc.